Our series tool can only produce variation values. The IAGA-2002 header always says "Data Type: Variation", and there is no way to add a station baseline to X, Y and Z, or to turn one-minute values into hourly or daily means. We need provisional, quasi-definitive and definitive data, and hourly and daily products, straight from the series. A dataset written this way must say in its comment what its values are. When it is read back, it must keep that meaning. Variation and adjusted datasets must never be joined into one series.

Today the series only learns one thing from a dataset's comment. take_first calls has_line to check whether a line equals filtered_minute_mark, and sets filtered and digital_sampling from that. The reader then does one of two things: read_sources straight onto the sampling grid, or read one-second sources and filter them into minutes. Nothing records whether values carry a baseline or are means, and the IAGA-2002 writer hard-codes "Variation" as the Data Type. A series cannot be adjusted or averaged, and a dataset written that way would lose its meaning when read back.

I want the comment to carry these facts as well. An hourly or daily mean mark, together with the matching sampling, means the series holds means. Its digital sampling is a second when the filtered mark is also there, otherwise a minute. The adjusted mark is only the start of a line, "Adjusted values, data type ", followed by the type and a description of the baseline. has_line can only answer yes or no, so I'll generalise it into find_line, which takes a predicate and returns the matching line as a string_view. has_line and a new line_starting both sit on top of it. From the adjusted note I recover data_type by matching one of the data_types names followed by ':'. If the note is shorter than that, either the compare fails before the character is indexed, or the character indexed is the '\0' that std::string gives at its size.

For adjust, I look up the X, Y and Z channels by name and store the points in a shared adjustment. Then I add the baseline in read_sources, on the sources' own grid. When the series filters seconds into minutes, that grid is a second, not the sampling. One could add the baseline after filtering instead, but working on the raw grid means every later step sees the same values as a source that was adjusted from the start. Undefined samples are left alone. adjust refuses a series that is already adjusted, and it names any missing channel. misfit has to refuse joining a dataset whose adjusted-ness differs from the first one's. Otherwise the baseline would be applied to only part of the series.

For to_means, I could compute all the means at once, but the reader works in chunks. So I keep a copy of the minute series as s.minutes and rewrite s itself. Its start snaps down to the period, its sampling becomes the period, and its length becomes the number of periods the minutes overlap. Channel codes go to f4, and the filter flags are cleared. The input has to be a one-minute series that starts on a whole minute. In the reader, next_means pulls minute chunks through a nested series_reader into the mean_accumulator until this chunk's rows are full, or until the minutes run out and finish closes the rest. Any row still missing is filled with undef, and the minute reader's faults are passed on.

write_ddf also has to put the adjusted note and the mean marks into the comment. The filtered mark has to go in when the underlying minutes were filtered. The IAGA-2002 writer needs the mean interval types and s.data_type.

Tests should check several things. The adjusted note's text and parsed data_type should survive a write and re-read. Joining adjusted with variation data should fail with the exact messages. A second adjust, and an adjust with a missing channel, should be refused. The baseline should be interpolated at one-second times when filtering, and undefined values should stay undefined. The mean count should be right for a series that starts partway through a period. The header should show the right Data Interval Type and Data Type, and the comment should have no duplicated or leaked mark lines.